The viewer shows an electronic invoice but gives no way to print it or save it as a PDF. Users have to find some other tool to get a paper copy or a file to send on. We want a Stampa button and an Esporta PDF button in the bottom bar, reachable from the keyboard as well (Ctrl+P and Ctrl+Maiusc+E). Printing opens the usual print dialog and defaults to A4. Exporting asks where to save, proposing a file name. A failed print is reported to the user. Tests must still be able to script and record these dialogs.

The desktop interface the window talks to covers only the file-open dialog, the plain and error message boxes, and the shell's open. Tests replace it with a scripted double that hands back answers and records messages. Printing and PDF export both need new trips to the desktop: a save dialog and a print dialog. Calling Qt directly from the window would leave tests unable to drive them. So I am adding two pure virtuals to Dialoghi. scegliFileDaSalvare takes the usual ImpostazioniDialogo plus a proposed name and returns the path, or empty on cancel, the same as scegliFile. stampa takes the parent and the web view. The scripted double then records the save settings, the proposed names and the views it was asked to print.

The real implementation has one awkward point. The web engine prints asynchronously, so printing is still going on after stampa returns. The QPrinter therefore cannot live on the stack. I am keeping it as a member, stampante_, which also keeps the user's choices from one print to the next. Since QPrinter is only forward-declared in the header, the unique_ptr needs an out-of-line constructor and destructor. The engine also handles only one print at a time and a second request would fail. A flag, stampaInCorso_, makes a repeat request do nothing until printFinished arrives. That is a single-shot connection which clears the flag and shows an error if the print failed. A cancelled print dialog does nothing at all.

Elsewhere, the window grows the two buttons and probably their shortcuts, and calls a PDF export module that still needs a look. The tests should pin down three things. Print passes the invoice view to stampa. Export calls the save dialog with the expected settings and proposed name. A cancelled save, with no answer scripted, writes nothing.